A program folder built from nothing has no settings.ini, so the case database cannot be made without one being written by hand. Such a folder should get its own settings with a case-database password unique to that folder, so a database copied out of one folder opens in no other copy of the program.

Today createMissingDatabases makes the encrypted case database and the plain report database from the schema scripts, each only when its file is absent, using the password from the settings. It probably relies on settings.ini already being there. I want a separate step, makeMissingSettings, that createMissingDatabases runs first. It writes settings.ini with the program's usual settings, such as an empty companion/program, plus a password drawn from the system's random source. The file is readable by its owner only, like the databases under keepToOwner. I am keeping it as its own declared function, returning whether it wrote a file, rather than folding it into createMissingDatabases.

The edge cases are what must stay untouched. An existing settings.ini is never rewritten. A folder that already holds a case database but no settings.ini gets none, because that database opens with its own password alone. A folder the step cannot write to raises a Settings error.

The test should build two fresh folders and check that each returns 2 created databases. It should also check that each settings.ini has mode 0600, that each password is 64 lowercase hex characters, that the case database opens, that exactly the three expected files exist, and that the two passwords differ. The createMissingDatabases comment needs updating to match.